Every caller that opens a session for messaging must repeat the same steps: open in device mode (19200 bit/s, no flow control) or port mode, then set framing to 1 and mark the session active. Copies have drifted, with some skipping a step. I want one reliable way to open a ready-to-use connection.

Today `CommSession` only offers the raw openers, `StartCommunication` for device mode and `OpenPortMode` for port mode, and each caller then calls `SetFraming(1)` and `SetActive(true)` by hand. The copies differ. Some set active before framing, one path sets framing and active even when the open failed, and the `Rig` helper sets framing but never activates. I will add two `Connect` overloads, one per mode, so the header states the contract once. Each one opens, returns false and leaves the session alone on failure, and otherwise sets framing and active. The device overload always passes `false` for flow control, because no caller asks for it. The raw openers stay, since probing and other callers may still want a session that is not framed.

All the duplicated sites have to move over: test fixtures, the in-process link, the code download run, the download tool and the pty rig. Per-caller extras stay with the callers, such as `SetLocalBaud`, `SetTimeout` and `SetRadioBaud`. The rig will now end up active, and that needs a check. A test should pin down that after `Connect` the session is framed and active, and that a failed open reports the error and returns false.